The CHANGE and DELETE buttons for stored records do nothing yet. A left click on either should show instructions for how to use it. A right click should then save edits to the record, or delete it after confirmation. It acts on the record whose number is in the record-number box. If that box does not name a stored record, the user should get a beep and a one-line reason, and nothing should be written.

Today ChangeDelete is an empty shell: it holds a reference to frmKestrix and nothing else. No button wiring goes through it. I need it to become a QObject so it can connect the clicked signals and install an event filter on cmdChangeRecord and cmdDeleteRecord. The left click behaves as a normal click and shows the instructions. The right button acts, and the filter consumes only right presses so the left ones still reach the button. I count double-click events as presses too, so the second press of a quick pair isn't lost.

Before writing anything, a private recordNumberUsable check refuses with "Nothing changed: " or "Nothing deleted: " plus the reason. I'm making the reason text a static recordNumberProblem(text, count) so a test can pin it down without a window. The test should cover empty text, non-numbers, fractions, 0, count+1 and exactly 1 and count. For delete, the record announced should be the record that gets written.